A recorded play cannot yet serve as the reference frames for its own replay. `qlplay --replay` can write a PNG at each checkpoint and hold a replay against expected frames, but `qlplay --record` writes no frames. The only replay test also covers little more than plain clicks. I want `qlplay --record` to accept `--shots` and write the same per-wait frames a replay does. I also want a test that plays the starter game the way a player would: settings slider, saves, loads, the backlog, the wheel and the quit confirmation. Replays must match the recording at every wait and leave the player's saves untouched.

Today `startPlayRecording(file, width, height)` takes no shots folder. By its header comment, only a replay writes wait-NNNN.png into shotsDir at each checkpoint, and only a replay can check frames against expectedDir. The consequence is that the one play a human actually performed leaves no pictures. The only way to get reference frames is a first replay. That tells me replays agree with each other, not that they agree with what the player saw. The existing test, RecordedClicksReplayTheSameFramesAndAnEditIsCaught, covers clicks on the story and catching an edited recording, but nothing richer.

I'll give `startPlayRecording` a `shotsDir` argument between file and size, mirroring the replay call, and reword the header so the shots and maxSpeed sentences apply to both. qlplay's `--record` path then has to pass `--shots` through. I still need to check its argument handling and every caller of the old three-argument signature. Writing frames from the recording itself is better than keeping a golden folder in the repository: the reference stays tied to the very recording being replayed and needs no regeneration when the starter game changes.

The new test scaffolds a game with `qlplay --new --title Replayed` and records it under a private display. It waits for the window titled "Replayed -Quillane 1.0.3", then drives it with xdotool:
- Settings, and a press-drag-release on the text-speed knob, which exercises mousedown, motion and mouseup rather than single clicks.
- Back to the title, Start, and six clicks through the lines.
- Save to the first slot, then return to the story.
- The Log button, then four wheel-down clicks (button 5) past the backlog's end so it closes.
- Load of the first slot through its Yes confirmation, then the second choice.
- A window-close request, answered Yes, since the game asks before ending.

I put a 900 ms pause before each click so text completes and a wait is reached. The coordinates are tied to the starter layout, so a layout change will break the test visibly rather than subtly.

The test pins down several things:
- The recording holds waits in system/settings.txt, system/menu.txt and story.txt, so menu and settings scripts checkpoint too.
- The wheel was recorded as the line `e scroll 0 -1 640 300`.
- The save slot file exists after the recorded play.

The first replay writes shots1. The second writes shots2 and is held against the recorded frames within the documented tolerance: a channel differing by more than 32 marks a pixel, and at most 0.1 % of pixels may differ. I require at least 8 shots, the same count in recorded and in shots1, equal counts across the two replays, and pixel-identical frames between the two replays.

An important edge case is the save and load inside the replay. If a replay wrote into the game's SaveData, it would clobber the player's slot and could even load state from a previous run. So the test requires saveslot0.xml to read the same after both replays as after the recording. I probably need to check where replays route their saves, and that the load during a replay finds the slot the replay itself just wrote.

Replays run at full speed, so the recorded engine clock rather than wall time must drive text speed and transitions. The slider drag changes text speed mid-play, which makes a good probe of that. The recorded frames come from a real-time run, which is why the comparison against them uses the tolerance while the two replays are compared exactly.